The link and instrument state (connection flag, transport, boot-loader flags, enables, language) lives in loose static members spread over DualComm and DevCommands. Tests and forms reach into them directly, so state leaks between tests and has no clear owner. That state should sit in one accessible link-state object. The refusal checks and the manual-language choice must keep behaving exactly as they do now.

Today LabModeRefusal reads DevCommands::BootLoaderFlags, DualComm::Connected and DevCommands::Enables. TerminalRefusal reads DualComm::Transport and DualComm::Connected. ManualLanguage reads DualComm::Connected and DevCommands::Lang. These are bare statics, and the rest of the project is moving them behind Get() accessors. Elsewhere Connected, Transport, BootLoaderFlags, Enables, Lang and BluePort become members of LinkState::Get(). DualComm::Get() keeps transfer-side fields such as BlueState, Connecting and ToDev. I follow that split here so this file no longer names the old statics, which will stop compiling once they go. The DevCommands::EnableLabMode mask stays a DevCommands constant, because it is a bit definition and not state.

The logic must not move at all. LabModeRefusal still returns 493 for boot-loader bit 0x80, 494 when disconnected, and 0 or 495 on the lab-mode enable bit. TerminalRefusal still returns 0 for Serial or Bluetooth, and otherwise 471 or 470 depending on the connection. ManualLanguage still prefers the instrument's Lang only when connected, option bit 0x8000 is set, and Lang differs from the current language. Tests should set fields through LinkState::Get() and check each of these return codes, including the boot-loader case that takes priority over a missing connection.